The duplicate-ID warning sits on the second definition's opening line, not on the ID= line that repeats the number. An editor then underlines the wrong line, and the user must hunt for the offending ID=. The warning should point at the ID= line itself.

The language-server check keeps a definition's diagnostics and definitions. Today, when a second definition reuses ID=1, the checker reports -Wduplicate-id at that definition's opening line (line 6 in the in-process test). It attaches one note at the first definition (line 1). The fault is the ID= value, so the opener is the wrong anchor. The definition record already keeps id_line, the last ID= line, so I can anchor the warning there. I don't want to derive a position from the opener. The opener should probably stay as a fallback only if no ID= location was recorded.

Using the last ID= line matches how the value is taken when a definition gives ID= more than once. That needs a check against how the stored ID is chosen. The note's place does not change. The test should pin the new spot: still a Warning, now at line 8 (the ID= line in the fixture), with exactly one note, still at line 1.